The thumbnail strip on the first tab sheet is meant to be a single row of small pictures that the user scrolls sideways through. Today it is laid out as icons. Each picture keeps empty space underneath for a label it never has, so the pictures don't fit in one row. A vertical scroll bar also appears where none is needed. The strip should show every thumbnail in one row, with columns about as wide as a picture, scroll only horizontally, and never show a vertical scroll bar.

CreateThumbnailStrip builds the list view with LVS_ICON, LVS_ALIGNLEFT and LVS_AUTOARRANGE. It gives it the image list as LVSIL_NORMAL and sets the icon spacing to kSide + 8 each way. In icon mode the list view still reserves room under each image for a label, even though AddNewestThumbnail inserts every item with empty text. The cell ends up taller than the strip gives it. Items wrap into more than one row, and a vertical scroll bar shows up.

Tuning the icon spacing further can't remove that label space, so I'll switch to LVS_LIST. List mode fills columns top to bottom and scrolls only sideways, and with a strip just one small picture tall, each column holds a single item. That mode draws from the small image list, so the thumbnails go in as LVSIL_SMALL. Column width replaces icon spacing: LVM_SETCOLUMNWIDTH to kSide + 8. I suspect that inserting an item can widen the column back to the list's default, so AddNewestThumbnail sets the width again after every LVM_INSERTITEMW. Auto-arrange and align-left don't mean anything in list mode, so they go. I'll add a comment explaining why icon mode isn't used.

The test has to drive the strip the way a scan does. The test form subclass needs AddNewestThumbnail and ClearThumbnails pulled into public access. The test adds 20 identical 64 by 48 items, then finds the list view under TabSheet1 and checks that it holds 20 items. It asserts that every item's LVIR_BOUNDS rectangle shares one top and is under 100 pixels wide. It also checks that WS_HSCROLL is set and WS_VSCROLL is not. Twenty items is probably enough to overflow the strip's width, so the horizontal bar really appears.